The lottery screens' shared base classes still carry the "Tfrm" form prefix: TfrmLotList, TfrmLotStats and TfrmLotVillage. That prefix is meant for concrete screens like TfrmCFS062, which users open by name. The shared bases are never opened as screens, so the prefix misleads readers. They should get plain names, and screen behaviour must stay exactly as it is.

Today TfrmLotList builds the round field wedLotCnt with its lookup button and labels. TfrmLotStats derives from it, sets FixedColumns and, in FormShow, the header and row heights. TfrmLotVillage derives from it too. The concrete screens TfrmCFS056, 057 and 062 to 066 sit on top of these. Nobody constructs the bases directly, because their constructors are protected. I'll rename them to LotList, LotStats and LotVillage and keep the concrete screens' Tfrm names, because those are the screen identities, with object names like frmCFS062.

This is only a rename. Every declaration, constructor definition, initializer list and qualified base call such as LotStats::bbtSearchClick and LotList::FormShow must follow, in the headers and in the sources. LotList itself keeps deriving from TfrmCZS010, which I leave alone. I should search the project for any remaining uses, such as forward declarations, casts or a factory. There are probably no string references to the class names, because Q_OBJECT metadata only changes the C++ class name and objectName is set separately. A clean build plus opening each screen is the real check.